When the engine offers a voucher, the client receives the VoucherAvailable event, but nothing records whether it ever collected the voucher, either by reading its XML or by printing it whole. If a client ignores the event, the voucher quietly goes nowhere. I want each offered voucher followed until the client collects it, tied to the basket commit (POS reference and time) and to the client's lifetime, so uncollected vouchers can be caught instead of being lost.

Today API::VoucherAvailable only traces the event and relays it to the sink. BasketCommitted does the same with the item count. Class_Terminate erases the script item and disconnects from the controller. None of these leave any record of which vouchers went out, or to which client. I will add a small tracker, VoucherDelivery, with hooks at the points this file already owns. A voucher is marked offered by its path before the relay, because a sink that reads the XML inside its event handler must find the offer already recorded. A null voucher is skipped. On BasketCommitted I pass the engine's POSReferenceID and Clock::now(). Passing the clock in, instead of reading the time inside the tracker, probably keeps the timing testable. The controller or its engine can be absent, so an empty reference has to be allowed. On Class_Terminate the owner leaves, so nothing stays tied to a dead API object.

Collection happens in Voucher. Voucher::XML marks the file delivered once it has read the text, and writePrintedTimestamp marks it delivered before its file check. Both key on m_fileName, so that name must match voucher->path() exactly, and that needs a look. Tests should cover several cases. An offered voucher left unread is still pending at commit. Reading the XML or printing it clears it. A null voucher is ignored. A commit with no controller still records, with an empty reference.